A stock look-up can hang far longer than any single request's time-out when a quote or chart server sends its reply very slowly, for example one byte a second. Since the three requests run in turn, the waits add up. A whole look-up should finish within one bounded time, however slowly the servers reply, so a stalled service cannot leave the query waiting indefinitely.

Today fetchStockQuery makes three requests one after another: the Tencent quote through tencentReplyBytes, the Sina quote through httpFetch with its referer header, then the chart through httpGetBytes. Each request gets the stop token but no deadline. A per-request time-out probably resets while bytes keep arriving, so a trickling server can stretch each request, and the three together, well past what a user would wait. The fix I want is one deadline for the whole look-up. I fix it once at the start of fetchStockQuery as steady_clock::now() plus a 30-second limit, and pass that same time point down to every request. Giving each request its own time-out would still let the total grow to three times the limit. If the deadline passes before the chart is in, the result simply has no chart. If it passes before Tencent answers, the look-up gives nothing, as it already does when there is no Tencent quote.

Doing this needs a deadline field in the request options and a deadline parameter on httpGetBytes and on tencentReplyBytes. The header comment should state the limit. The fault drill should gain a trickle mode that sends one byte a second. It should check that the query takes no longer than the limit plus a little slack for the stop check and start-up, and it should apply the same check to the refresh against its own limit.